When a node placed in code has a NaN or infinite position and the problem uses a cost rule that reads positions, the solver silently goes on with nonsense costs. It should refuse such a problem at construction with a clear error that names the node.

Today Solver::BuildCoordinateCosts copies every node's position.x and position.y into the x and y vectors without looking at them. A JSON document cannot carry NaN or infinity, but a Problem built in code can, through add_node. A non-finite coordinate then flows into whatever a rule computes from positions, such as euclidean distance, and poisons those costs. I check each node with std::isfinite on both axes while copying. On the first failure I throw std::invalid_argument naming the node id, which is why I need <stdexcept>. Failing at construction keeps bad input out of the search. Clamping or skipping would hide the caller's mistake.

The spatial grid is being hardened against NaN and huge spans separately, and that is a fallback. The check here is the real refusal. The test should build a euclidean rule problem, add a node whose x is quiet_NaN, and expect the constructor to throw std::invalid_argument.